Filing pictures into the vault never checks whether the vault already holds a file with the same content, so the same picture can end up stored twice, often under another name or folder, without the user noticing. Before filing one or several files from the CD or stock yard into the vault, the user should be told when identical content is already there, with the vault copy's location for a single file or a count for several. The user then chooses to file them anyway or to leave those files out while the rest are still filed.

Today `fileInto` checks only that the source area has a file to act on, then builds the destination from the vault base path, the tree path and the file title, and goes ahead. `fileBatchInto` takes the batch by const reference and files everything in `batch.files`. Neither consults anything about content. The window is now getting a content index that knows which files the vault holds by content, and `OperationContext` exposes it through `contentIndex()`. It may be null when the window has not made one, and then filing has to behave as it does now.

I want one helper both paths share. It collects the paths, asks the index for `copiesInVault`, and treats a non-empty answer at position i as "already held". If nothing is held, it returns true. Otherwise it asks once through the prompts service with OK/Cancel. OK files everything. Cancel removes the held entries, walking the held indices from the back so earlier removals don't shift later ones, and it reports whether anything is left. For the single-file message I show the first copy's path starting from the vault's own folder name: I cut at the last slash of `vaultRoot()` plus one. That matches how the browsing marks show it. The several-files message just gives the held count. Asking once for the whole batch beats one prompt per file, which would be tiresome on a large drop.

For the batch, the list has to be trimmed, so `fileBatchInto` takes `Batch` by value and the header comment says files the vault holds are asked about first. A move whose source is the vault files nothing new, so I skip the question when `batch.source` is the vault. If Cancel empties the files but `batch.refused` still has entries, I don't return early. The run still has to go on so its closing message can report those refusals. In `fileInto` I wrap the single `TransferFile` in a one-element list. Cancel there simply returns before anything is filed. I also need the new texts `InVaultAsk`, `InVaultSeveralAsk` and `InVaultTitle`.

Tests should pin down several cases. With no index, no prompt appears and filing proceeds. A single file with a vault copy shows the path from the vault name on; OK files it and Cancel files nothing. A batch with held files at non-adjacent positions loses exactly those on Cancel and keeps its order. A batch from the vault source is never asked about. If every file is held and the user cancels, nothing is filed, yet any refusals are still reported.